In the husband/wife dialog, each child in the husband's and wife's child lists shows the child's name followed by the other parent's lineage name in parentheses. When a child has no other parent (id "0", empty, or the global parent), the entry ends in a bare "()". When the other parent's lineage name carries leading or trailing blanks, the blanks appear inside the parentheses. Entries should show only the child's name when there is no other parent, and a trimmed name inside the parentheses otherwise.

Today `OtherParentText` builds the whole parenthesised part. For a missing parent (empty id, "0", or `IsGlobalParentId`) it wraps an empty string, and `FillChildList` always appends six blanks plus that text to `GetPersonName(child)`. So a fatherless or motherless child reads "Zaid      ()". A lineage name with stray blanks, such as Maryam's, which apparently ends in one, is also put into the parentheses as it stands.

I'll split the work. `OtherParentText` becomes `OtherParentName`, which returns only the name, or empty when there is nobody. A new free function, `CoupleChildEntryText(ChildName, OtherParentName)`, decides the layout. It trims the parent name with `TrimText` from foundation/QivUtil.h. If the result is empty it returns the child's name alone. Otherwise it returns the child, six blanks, and the name in parentheses. Trimming inside the formatter, not at the call site, also covers a real parent whose lineage name is blank or whitespace-only, so no "()" slips through that way either. I declare the function in the dialog header next to the class so a test can call it directly rather than only through list contents. Both `lstChildHusband` and the wife list go through `FillChildList`, so one call-site change covers both.

Tests should pin down a few things. A normal name gives "Ali      (Fatima Nasser)". A padded name gives "(Maryam)". An empty or all-blank parent gives just the child name. Arabic text keeps its spacing and trims correctly. At the dialog level, I insert a child of the father with mother_id "0" and prepare the couple. The list should then hold "Zaid" bare, next to "Omar      (Maryam)", which confirms that the trimming reaches the real list.